Exporting an app to Android, iOS or Tizen measures every screen's texts during each screen's layout pass. Each of those measurements can resolve fonts on its own, so the same text in the same font is looked up again and again, and nothing guarantees that all screens of one run see the same font resolution. An export run should measure every screen's texts within one shared font look-up that ends when the run ends.

Right now each exporter's writeAppPatch goes from its argument checks into initialising export state and writing screens. No font look-up pass spans the run, so every screen's layout measures with whatever font resolution it does itself. The fix I want is a scoped ZWFontLookupPass object held for the whole of writeAppPatch in QBTAppExporter_AndroidZavira, QBTAppExporter_iOS7 and QBTAppExporter_Tizen. I place it after the early "no project or no folder" returns, or after the empty-path return on iOS, so a rejected call never opens a pass. Because it is a scoped object, the pass ends on every later return, including failures from _initExportStateWithAppPatch. I prefer one pass per run in the shared entry point over opening one per screen, because a pass per screen would not give all screens the same lookups.

The test for this file, and a matching one for iOS, pins down the behaviour. It exports two screens and records ZWFontLookupPass::isActive() from each screen's export hook. It asserts that no pass is active before the run, that both screens saw an active pass, and that none is left active once the run returns. Tizen probably deserves the same test later.